The alltype filter's cross-voice batching currently sits in the variators layer. That is the part that parks one voice's filter pair and joins it with the next voice's pair four lanes wide. The ladder filter already splits this work in two: a product-level batch that walks the voices, and a variators-level side that only supplies the four-lane loop. The alltype filter should follow the same split, so the product owns how voices are walked and the filter library keeps only the lane mechanics. The filter's tests and the benchmark should follow the new layout, and every filter must still give the output it gives when run alone.

Today `FilterFreeBatch_c::ProcessPair` does everything itself. With no batch, or when nothing is waiting and the four-lane loop is off, it falls back to `Filter::ProcessPair`. Otherwise it calls `Filter::BeginPair` and handles refused and rendered results. On a begun pair it starts both filters from their streams. If a pair is parked and `JoinsParked` accepts the new one, it renders four lanes. If not, it flushes, then renders two lanes or parks. `JoinsParked` reads the parked filters out of the batch. It checks that the inputs and output links are apart, that the frame counts match and that the slopes match. This mixes a voice-walking policy (when to park, when to flush) with lane mechanics that belong to the filter.

I mean to mirror the ladder arrangement. That is `DravoLadderBatch` in product and `LadderLanes` in variators, and the benchmark already includes both. The variators file becomes `FilterFreeLanes_c`. It keeps the AVX switch `UseTwoLanesOnly` / `quadLoop_` and a `BeginPair` that wraps `Filter::BeginPair` and starts both filters from their streams when the pair is begun. It also keeps a `JoinsPair(a, b, c, d)` that takes four filters and no longer looks into a batch. The parking, the waiting state and the flush move into a product class, `DravoAlltypeBatch_c`, with its own `ProcessPair` and a member `Flush()`. I could instead keep the batch in variators and only re-export it from product. But that leaves the same policy in the filter library and breaks the symmetry with the ladder.

One edge needs care. `JoinsPair` drops the `frames == batch.frames_` test, because the lanes side no longer knows the parked frame count. The product batch must make that check itself before joining, or a 37-frame piece could join a full-sized parked one. The other joining rules stay as they were. An input that is a parked filter's output waits for the flush. The same filter twice waits for the flush too. Differing slopes do not join. The refused path must still return false with both filters untouched, so the caller can process them one at a time.

The tests split the same way. `FilterFreeRig`, `PairSide`, `PairCase`, its `PrintTo` and `kPairCases` move into a shared test header under a `fftest` namespace. The pair test here keeps using them through `using namespace fftest`. `PrintTo` has to sit in the same namespace as `PairCase` so gtest still prints case names. `FilterFreeBatchTest` and `FilterFreeBatchWaitTest` move to a new test file beside the product batch, along with their `Combine` instantiation. This file then no longer needs `<memory>`, `<tuple>` or the batch header. The benchmark switches to the lanes switch, the product `ProcessPair` and `batch->Flush()`. Other callers of the old class, such as the voice walk, probably need the same renaming; I still need to check.

The moved batch test should pin down what it pins today. In two-lane and four-lane modes, with outputs of their own or shared, each of the four filters must match its lone twin sample for sample, including through the NaN and Inf inputs. `Waiting()` must be true only where the four-lane loop parks. That is the first voice's pair when b's output does not hold mono content. In the shared case it is also the second voice's pair when that output does hold mono content. After a flush nothing may be waiting. The closing state checks compare morph position, pan state, frequency coefficient and feedback between each batched filter and its lone twin. Those show that starting from the streams happens exactly once per piece.

The wait test should also survive the move unchanged in meaning. In two-lane mode a pair never waits, and with AVX the flush renders a non-zero output.